The settings window's tests leave two behaviours unchecked. The first is start-up on a small 800 x 600 screen. There the photograph is centred when the program starts, which moves every circle. A pointer resting in the middle of the screen then lies over the place where the upgrade circle was designed, not over where it is drawn. It must not build a popup or light the circle. The second is the caption colour. Only the active window may draw its caption in the active colour, and a popup that loses activation must go back to the inactive colour. Both behaviours should be pinned down by tests.

The existing suite already checks that a pointer resting on a circle's designed place opens nothing once the image has moved. It does that with the default fixture, after the window is up. The risky moment is the first centring of the photograph at start-up. On a small screen that centring happens before any recheck of the mouse, so stale designed coordinates could be hit-tested. At 800 x 600 the centre point of 400, 300 is where the upgrade circle was designed. So I want a fixture subclass that builds the settings fixture at 800 x 600. The test shows the form, moves the mouse there, runs until idle and advances the clock past any hover delay. Then it checks two things: no form in Screen is a TPopupForm, and UpgradeHighlight0 is not lit. Scanning every Screen form is stronger than asking the highlight for its popup, because the requirement is that no popup is built at all, not only that none is shown.

For caption colours I read one pixel from a snapshot of each form. I take it near the right end of the title area and one row into the caption, using the form's FrameLayout, and mask off the alpha. I compare it with ColorToPixel of clActiveCaption or clInactiveCaption. The sequence is as follows. After StartAndPressStart, the base popup is active, so its caption should be active and the main form's inactive. Clicking near the bottom-left of the form's client area activates the form, and the two colours swap. Opening the IRQ popup pinned makes that popup active. Then both the form and the earlier popup must show the inactive colour.

That last step is the edge case that matters most. A popup that was active once has to repaint when some window other than the main form takes over, not only when the form does. I put ASSERTs on activation before each set of colour checks, so a failure to activate is reported as that and not as a wrong colour.

These checks depend on the surrounding toolkit. Repainting the caption when activation changes, and rechecking the mouse after the first placement, probably need a look in the form and host code rather than here.